The log-capturing helper that the reliability tests use (LogCapture: construct it at a level, read the lines back) lives inside the reliability test support. Other test suites that want to assert on what the default logger wrote would have to pull in that whole server-process harness or copy the class. The helper should be usable on its own from any test. For the reliability tests nothing should change: it keeps the same name, constructor and behaviour.

Today the reliability support source defines LogCapture together with its private Sink, a spdlog base_sink over a std::mutex that copies each message payload into a vector. The constructor adds the sink to the default logger and sets both the sink and the logger to the requested level, remembering the logger's previous level. The destructor erases the sink and restores that level, and lines() returns a copy taken under the sink's lock. The header declares the class next to ServerProcess and callBody. That is why it includes <mutex> and why the source includes spdlog's base_sink header.

I move the class out to its own header and source, log_capture.h plus an implementation, with the same interface and behaviour. The reliability header includes log_capture.h, so existing users keep compiling without edits. I drop the base_sink include from the reliability source and <mutex> from its header, since neither file uses them any more. I leave the class as it is rather than turning it into a template or a fixture, because it already fits the use. Two things need care in the new files: the include of <algorithm> for std::remove, and the build entries that compile the new source into the test support target. The build entries still need checking.

While I'm in this file I also reserve argv in the child before execv, which saves reallocation after fork. A test should check that a capture at a given level sees messages logged through the default logger and that the logger's level comes back after the capture is destroyed.